Several test suites each build their own scratch directory in their own way. Some use mkdtemp under TempDir(), some under TMPDIR or a hard-coded /tmp. Cleanup differs too: some remove a fixed list of files, one uses remove_all, one leaks the directory when an assertion fails early. Files the tests did not expect get left behind. I want one shared way to get a per-test temporary directory that is always removed in full, so the tests stop cluttering the temp area.

In the spawner test, SetUp makes a directory with mkdtemp under ::testing::TempDir(), and TearDown removes only probe.out and plain before calling rmdir. The rmdir fails silently if anything else ends up in there. The other suites repeat the same pattern with small differences. The BccProjectReader test reads TMPDIR itself. The profile test hard-codes /tmp. The cmc test deletes five known names. The kel test calls remove_all only at the very end, so an earlier ASSERT leaks the directory. I plan to write one RAII helper, orv::test::TempDir in testing/temp_dir.h. Its constructor takes a name prefix and its destructor removes the whole tree. It exposes file(name) for joined paths, path(), and write(name, bytes).

Making it a fixture member rather than keeping SetUp/TearDown lets output_ be initialised right after dir_. That relies on member declaration order, so dir_ has to be declared first. Because the destructor removes the whole tree, the per-file removals go away. The cmc TearDown keeps only its unsetenv and dlclose. Creating the directory in a constructor means a failure there can't go through ASSERT_NE. The helper probably needs to throw or abort instead, and I should check that. Paths such as "missing/prog" should pass through file() unchanged, because the spawner test depends on a nonexistent subdirectory. A test should pin down that the directory and everything in it, nested entries included, are gone once the object is destroyed.